On generic x86-64 Linux builds that may not assume the popcount instruction, bit counting falls back to a slower generic path. This applies even on machines that have the instruction. Functions that count bits in hot loops should use the instruction where the running machine supports it, while the build stays portable.

Today CountBits uses __builtin_popcountll only when __POPCNT__ or __wasm__ is defined. Otherwise it takes the path written for a generic build that lacks the instruction. So a default x86-64 build never uses popcnt, even on hardware that has it, and the heavy callers such as FindRegions and TakeRuns pay for that in their loops. Raising the build target would drop older machines. Per-call runtime checks would add overhead inside CountBits itself. The better fix is to build the whole hot function twice with target_clones("popcnt", "default") and let the loader pick the version. Inside the popcnt clone, the compiler knows the instruction is available, so CountBits reduces to a single instruction there.

I'll define a ZUMBREL_COUNTS_BITS macro next to CountBits. It applies only on x86_64 Linux without __POPCNT__; everywhere else it expands to nothing. I'll put it before FindRegions and TakeRuns.

There is one count in OnRow, which does not get the attribute. The walls mask there has 0x80 in each matching byte. I'll replace CountBits(walls) with a multiply that sums the shifted low bits, which needs no popcount instruction.

Tests should check that the OnRow space count is unchanged for rows with 0 to 8 walls per word. Region and run results should match across builds with and without the popcnt target.